A module can hold several gauges, but today a gauge can only be picked by its position, not by the name panel.cfg uses for it. Users should be able to pick a gauge by that name, in any letter case. When the name matches nothing, they should be told which names the module has.

Right now `Module` offers only `gauge(index)`, which defaults to the first entry of `gauges`. With a multi-gauge module, a caller has to guess which index fits the name written in panel.cfg. I'll add a lookup that compares each gauge's `name()` against the wanted string without regard to case and returns a raw pointer, null when nothing matches. I'll also add a helper that joins all names with ", " so an error message can list the choices. For lowering I'll use a small ASCII-only lambda rather than `tolower`. That keeps the result independent of the locale and avoids passing negative `char` values to the C routine. Panel names are plain ASCII anyway.

A few edge cases matter. `Gauge::name()` returns an empty string when the header's name is not readable in the module, so such a gauge matches only an empty wanted name and adds an empty entry to the list only when a gauge before it has a non-empty name. When two gauges share a name, the first one wins. The code that parses the user's gauge choice probably needs to call the lookup and report the name list on a miss, and that still needs a look. Tests should pin down a mixed-case match, null for an unknown name, and the ", " separator, including no separator when there is only one gauge.